When a save grows a file, the journal carries every added byte, zeros included. A new local map is mostly empty places, so each commit writes and keeps pages of nothing but zeros. The journal should be able to say "lengthen this file by N zero bytes" without holding those bytes, so that a mostly empty map costs almost nothing to journal or store. Recovery of an interrupted save must apply such an entry correctly, and must refuse one that tries to put zeros anywhere but at the file's end.

Today `append_entry` with a null buffer just resizes the journal with `size` zero bytes after the header, and `pad` is kept zero. Recovery therefore treats every entry as a header followed by `size` bytes. I want zero runs to be described rather than stored. `JournalHead` is a 16-byte file record held by a `static_assert`, so I am not adding a field. The `pad` word is already there and always zero, which makes it the natural place for a marker: journals with `pad` zero keep their meaning. A small `payload()` helper gives the byte count that follows a header, zero for a zero entry, and the reader should use it wherever it now uses `size`. The writer in `journal_bytes` should then split bytes past the file's end by page, so that whole pages of zeros become zero entries.

The rule on the reader's side needs care. A zero entry may only lengthen the file, so it must start exactly at the current end. One at offset 8, inside the file, must be refused rather than blanking old data. One at `end + 1` leaves a gap and must be refused too. If the reader still read `size` bytes after a zero entry's header, it would find the journal cut short and roll back a good commit. The test has to catch that case as well.

In the loader test I add three rows to the table, each with the marker and a body of zero. A zero entry at `end` of 8192 bytes must finish the commit. The other two (offset 8, and `end + 1`) must roll back and leave the store byte for byte as it was. For the applied zero case I check three things. The old store must be an unchanged prefix of the new file. The length must match. The tail past the old size must hold exactly `size` zeros. That needs `std::equal` and `std::count`, so the test pulls in `<algorithm>`.